The instruction sizing and encoding code can only be driven through the whole compiler object, even though it needs just the message log and what the evaluator reads. Tests that want to call these pass parts directly have to build a full compiler, attach a log through a raw pointer, and remember to clear that pointer before the log goes out of scope. I want sizing and encoding to depend only on the state of a single compile, so they can be called on their own with their own log and listing. The messages logged and the results returned must not change.

Right now this file is written against the full compiler. SizeFacts keeps a const reference to it only so the Expression probe can call IsKnownExpression. FormMatcher keeps a mutable reference so the Indexed case can call DisplacementByte. LogFormMessage, Apply, InstructionSize and EncodeInstruction take the compiler, and beyond passing it on to SizeFacts, FormMatcher or LogFormMessage, the only thing they do with it is call LogMessage. The file includes the compiler header for those uses alone. The surface it actually needs is small: logging, plus whatever the evaluator reads, which is probably the listing, the label index and the current address.

That mismatch is what makes the pass parts awkward to test. The shared test helper builds a compiler and then assigns its log pointer to the helper's own member log. Assemble has to null that pointer after Compile because the log dies at the end of the function. Anything that calls the encoder directly carries the same hazard. I want the compile's state to exist on its own, built from a log, a listing and a label index that the caller owns, and I want this file to take that state instead of the compiler.

I could narrow the parameter to just a log sink, since that covers most of the call sites here. But IsKnownExpression and DisplacementByte need the evaluator's context, and EncodeStatement writes currentAddress before it evaluates operands. So one state object that holds references to the log, the listing and the labels, along with the current address, fits every caller. It also lets the test helper wire it up by construction, with no pointer to reset. Keeping the compiler and only fixing the log pointer would leave the pass parts tied to a class whose lifetime they have no reason to know about.

Inside this file the change is mechanical: rename the member and parameter types, replace the include, and leave the logic alone. I have to keep the behaviour exactly the same. InstructionSize still returns nullopt for an unknown mnemonic, returns a rule's size on the first match, and logs sizeError then returns -1 otherwise. EncodeInstruction still returns EncodeError on a Failed match or a rejected form. It still logs the size-mismatch text when the hex length differs from 2 * line.size, and it still logs `otherwise` when no form matches. The Relative action still logs with the jump offset when the jump is out of range. I also need to confirm nothing else here quietly depends on the compiler header once that include is dropped.

Outside this file, the evaluator's IsKnownExpression, DisplacementByte and EvaluateOperand need to accept the state. So do the directive encoder, EncodeStatement and EncodeSettledEqu, and the declarations in the instruction header. The listing also needs a named type that the state and the test helper can share. Tests that used to read labels through the compiler need a way to reach the compiler's listing and label index after a compile. The test helper becomes a struct that owns a log, a listing and a label index, with a method that builds the index the way pass 1 would.

Tests should pin down that the messages are unchanged. That means the size error for an operand no rule accepts, the form messages with inserted text, and the relative-jump message carrying the offset. Direct calls through the new helper need coverage too: size a line whose operand is a known expression after indexing labels, and encode an indexed instruction whose displacement is out of range. Full assemblies should produce the same listings and logs as before.